Generating the script for a large project is slow. A project with thousands of actions names the same template files over and over, and each mention is checked on disk again. Each form's handlers are also copied just to locate the form. The output must stay the same while generation gets fast enough for big projects.

Today ResolveFile checks each candidate path on disk every time it is asked, and one build asks about the same templates many times. In this file, WriteDispatchBlock copies the whole Form before calling FindForm, even though FindForm only needs the page file and the form name. It may fill in the name, but the handlers are not used for that lookup. So I build the copy from pageFile and formName with empty handlers, and PrepareFormPages gets the same treatment.

For the disk checks I keep a lookup of known files on PathContext. It is a shared map, so the copies of the context made during one build all see the same entries. GenerateScriptText creates a fresh map after PathContext::ForProject. Creating it there keeps the lookup scoped to one build, and contexts made elsewhere keep checking the disk every time. Missing paths are cached too, so a build will not notice a file that appears halfway through. I accept that within one run. The test should resolve the same paths twice, with and without the lookup, and expect identical answers each time. That includes a missing file, a directory and an empty path.